In the start window, typing into the list of calculation types does not reliably pick the entry that was typed. Several entries share a beginning: "ПТ-Л" sits beside "ПТ-ЛД" and "ПТ-ЛШ", and "ПТ-М" beside "ПТ-МШ". Typing the full name of a short entry can land on a longer one, depending on what was selected before. Typing the whole text of an entry should always pick that entry, whether the list is open or closed. Otherwise the list should behave like an ordinary drop-down: repeating one letter cycles through the entries that begin with it. Arrow keys, Home and End should keep working as they do now.

Today the start window fills the "Spis1" combo box from types(), sets the current index to -1 and leaves keyboard search to QComboBox and its popup view. Their built-in keyboard search matches a prefix starting from the current item. After "ПТ-Л" has been typed and something later in the list is already selected, the search can settle on "ПТ-ЛД" or "ПТ-ЛШ" instead of the entry whose whole name matches. Users type these short codes from memory, so an entry that cannot be reached by typing its own name is a real problem.

I want a small event filter object, parented to the combo box and installed on both the combo and its view(). That way one piece of logic handles the closed list and the open popup. Subclassing QComboBox would mean changing how the control is created, and the control comes from the spec-driven control machinery, so I would rather not touch that. The filter only takes KeyPress events with printable, non-space text and no Ctrl, Alt or Meta modifier. Everything else returns false, so arrows, Home, End, Enter and shortcuts still reach the list untouched. I accumulate the typed text and reset it when the pause since the last key, measured with a QElapsedTimer, exceeds QApplication::keyboardInputInterval(), the same interval Qt's own search uses.

Choosing the row goes in this order. First comes a case-insensitive exact match on the whole item text, from row 0, so that an exact match wins regardless of the current row. Failing that, if every typed character is the same key, I step to the next entry after the current one that starts with that single character, wrapping around. This keeps the usual "press П again to move on" behaviour. Otherwise I search for the full typed prefix from the current row inclusive, wrapping. The current row can be -1 because the list starts with nothing selected. For the same-key case, current + 1 then gives 0. For the prefix case, std::max(current, 0) keeps the modulo arithmetic from going negative. If nothing matches I still consume the key, so Qt's own search cannot override the choice.

When the popup is open, I only move the view's highlight with setCurrentIndex on a model index in modelColumn(). Enter or a click still commits, as the user expects from an open list. When closed, I call list_->setCurrentIndex directly, which emits the usual change signals. I skip the update when the found row equals the current row.

Tests should pin down several things. "ПТ-Л" typed quickly selects "ПТ-Л" even when "ПТ-ЛШ" is current, and "ПТ-М" is not taken as "ПТ-МШ". Repeated presses of one letter cycle through the entries that begin with it and wrap. A pause longer than the interval starts a new search. Arrow keys and modified keys are not intercepted. In the open popup only the highlight moves until Enter.